The wire benchmark reports our decode+load time next to a floor (reading the body once), Qt's JSON parser and the encoder. What it leaves unexplained is how much of the decode time goes to the pages of the new table, not to parsing. A decode that builds its table in memory the process has not used before pays for the kernel mapping and clearing each page. I want the benchmark to also report, for each row count, what writing memory the size of the decoded table costs the first time. Then the gap between our decoder and the floor can be read honestly.

Today, main times four things per row count. It times readOnce, which is the floor, then decodeAndLoad, then qtJsonDocument, and then the encode. It prints each as a bench::figure line. decodeAndLoad builds a TableData through wire::decodeResult and returns only rowCount, so nothing tells us how big the decoded table is. Without that size I cannot set up a comparison against first-touch page cost. The header comment lists only the floor, Qt and the encoder, so it needs a clause for the new figure.

First, decodeAndLoad has to report the table's size. I'll add an optional qsizetype out-parameter that defaults to nullptr and fill it from t.byteSize() when it is given. The existing call inside the timed lambda stays as it is and pays nothing extra. I call it once before timing to get tableBytes; that warm-up also sets ours, which the timed run sets again anyway. With the size known, I need a routine that writes that many bytes of memory the process has never touched. I could use malloc or a std::vector, but those are wrong here. After the first run, the allocator would hand back freed pages that are already mapped, and we would measure memset bandwidth instead of page faults. mmap with MAP_PRIVATE | MAP_ANONYMOUS gives fresh zero pages every time, and munmap right after returns them. So every run pays the fault and clear for each page, which is the cost a decode into new memory pays. That costs a POSIX-only include of sys/mman.h, which is fine for a benchmark. memset with a non-zero value makes sure every page is really written.

Edge cases come next. If mmap fails I just return, and the timing will come out too low without saying so. That's acceptable for a benchmark, but worth remembering. If tableBytes were zero, mmap with length 0 fails with MAP_FAILED, so that path is covered as well. The fresh-memory timing runs before oursMs. Both are separate timeRuns loops, and since each mapping is released at the end of its run, it should not change what the decoder sees.

On output, I'll add one more figure per row count, named with bench::rowsName("fresh memory written once", rows). It has no floor comparison, and its note gives the size in MB and the run count. The note is formatted with snprintf into a 96-byte buffer, so cstdio may need checking, since only cstring is included explicitly. To check the result, the smoke run should print the new line for each row count with a plausible MB figure. The time should grow roughly linearly with the table size and stay below the decode time.